The contract templates management window ("Modèles de contrats") opens too small for its table. With the current column widths and the default window size, the eight columns do not fit comfortably, and users have to resize the window or scroll sideways to see every column up to "Employeur". The window should open wide enough to show all columns at once.

The window controller has a static table of column descriptors, each with a key, a title and a width. The current widths are 170 for name, type and employer, 110 for job, 50 for days, 55 for hours and 90 for each salary, which sum to 905. The constructor then calls resize(1080, 560). The layout has zero margins and spacing at its root, but the column layout probably does not account for other chrome beside the table, such as the vertical header, the scrollbar and any side panel. So the last column ends up clipped. I want all columns visible at open. I could widen only the window, but the name, type and employer columns are generous for their content. I will trim them to 150, job to 100, days to 48 and the salaries to 85, and leave hours at 55. The total becomes 823. I will also enlarge the window to 1240 by 600, which gives room for the table and whatever sits beside it.

The key used for each column and the estUnMontant check on keys starting with "Salaire" stay the same. Only widths change, so amount formatting is unaffected. Abbreviated headers such as "Brut" and "Net" must still fit at 85. I also need to check that "Nom du modèle" is not truncated at 150. Nothing here is automatically testable beyond a check that the initial size is 1240 by 600 and that each header width matches the table.